The MIDI read/write benchmark's cold-pass timings are hard to judge across machines. A slow cold read may only mean that the machine is slow to hand out fresh memory, which is common on virtual machines. The summary line gives only an event count. The output should also show how many file bytes each event takes and how fast this machine supplies untouched memory, so that cold numbers can be read in context.

The program times writes and reads of a generated smf::MidiFile, reports throughput through report(), and ends by printing only the event count. Under glibc it already keeps freed memory in the process between passes. The reason given in the code is that first touches of new memory dominate a cold pass on a virtual machine. Even so, nothing in the output says how expensive that first touch is on the current host. A reader therefore cannot tell whether a slow cold read comes from the parser or from the machine. A cold read needs roughly 100 bytes of fresh memory per event, so the per-event file size and the host's fresh-memory rate together explain the cold number.

I measure the rate once at the very start of main, before the glibc tuning and before any pass has warmed the heap. That way the measurement sees truly untouched pages. I malloc 64 MB, write one byte per 4096-byte step to fault each page in, time that, read one byte through a volatile so the work is not optimised away, then free the block. If malloc fails I return 0.0 rather than crash. The summary then prints bytes.size() divided by eventCount, computed as a double, plus the rate in MB/s. The division assumes eventCount is non-zero, which probably holds for any generated file, but that is worth a look.